A share is currently checked by its path name alone. Each request re-resolves the shared folder's path, so if that folder is later removed and something else, such as a link, is put under the same name, the peer is admitted to whatever the name now leads to. A share should stand for the folder it named when the shares were set. While the name leads anywhere else, it should admit nothing. Setting the same shares again should keep the folders they were taken for. Files a peer has open should lose access once the share that admitted them is gone or narrowed.

Today VfsPathGuard keeps only the PeerAclDto records. On every check() it calls resolve() on the selector of the admitting share, which follows every link, and uses ::stat() only to see that something exists there. It then tests that the resolved request path lies inside that freshly resolved folder. shareOfResolved() and holdsShareFolder() resolve every selector again in the same way. Nothing remembers which folder a share meant. Once the folder is swapped for a link, the resolved folder simply moves with it and containment still passes. The decision also returns only a resolved path string, so the file operations have no fixed folder to start from.

The folder therefore has to be captured once, when the shares are granted, and kept with the share. I'll introduce a grant object, VfsShareGrant, held through shared pointers (VfsShareGrants). It holds the share record, its current rights, the folder as taken (item()), a walk root (root()), and an isCurrent() test that the selector still leads to that same folder. How it identifies the folder is up to that class, probably by device and inode. I considered keeping the per-check resolution and only comparing the result against something stored. But then the record, the rights and the folder identity would sit in separate places. Open files would also still need their own way to tell whether they are granted. A shared grant object gives one thing that the guard, open files and jobs all point at.

The guard gets two constructors. One takes PeerAclDto records and makes fresh grants, for callers and tests that grant now. The other takes existing grants and rebuilds m_shares from them, with flags set from grant->rights(). This keeps shares() and grants() in step index for index. In check(), the admitting grant must grant the rights and be current. The resolved path must lie inside grant.item(). Then the holder found by shareOfResolved() must grant the rights and be current as well. I skip the repeated test when holder and admitting share are the same index, since it has just passed. The holder's root goes into Decision.root, and it must be set and contain the resolved path. Otherwise the request is refused. selectorPath() becomes a public static, because holdsShareFolder() still compares lexical selectors, while its folder test now uses the grant's item() and skips empty ones, such as "*".

In setShares(), the server has to match each incoming share to an existing grant with VfsShareGrant::sameShare(). When it finds one, it calls update() on it, so the folder taken earlier survives a re-send. Unmatched shares get new grants, and grants left over are revoked. The changed flag must count a size change, a new grant, a changed record or a moved index, because indexes are what Decision.share and holder point at. shares() can then just read the guard's records.

VfsOpenFile replaces grantedBy(), which compared uuid and selector strings, with setGrants() storing the grants and the rights each needs. The directory bit is kept from the grant so a folder share narrowed to the folder alone stops covering files below it. isGranted() asks each live grant. revoke() now reports whether it was the first revocation. FileJob carries grants and the walk root instead of the restricted flag. The file operations must then open that root and follow no link below it, which still needs wiring where jobs run.

Tests should pin down several cases. A share whose folder is replaced by a link after the guard is built admits nothing, and neither does one whose folder is removed. Re-setting identical shares keeps the original folder and leaves open files alone. A removed share, or one whose write or directory right is dropped, closes the open files it admitted. A link in a writable share into a read-only nested share is still refused. Decision.root is set for allowed restricted paths and contains the local path.